Several test files run the project's command-line tools in their own ad hoc ways, through std::system or popen, decoding the exit status with the sys/wait.h macros, and some write to scratch log files. The goal is one shared way for tests to run a command and collect its output and exit code. That way the tests stay consistent and do not depend on platform headers.

Right now Run in the voxamodel test fixture calls std::system, redirecting the tool's output into a "log" file in the test directory. It then reads that file back into output and decodes the status with WIFEXITED and WEXITSTATUS. The pack tool tests, the generated-files tests and the converted-model tests each repeat some version of this, and one of them has its own popen loop in Shell. The shared RunCommand helper, which the other tests pick up from tools/tool_files.h, returns the exit code and optionally fills a string with standard output. So I can drop the log file and the sys/wait.h include here. I keep "2>&1" so stderr still lands in output.

One subtlety is that RunCommand probably appends to the string it is given. output is a member that persists across Run calls, so I clear it first. Otherwise one call's text would leak into the next assertion. Tests should check that a failing invocation still yields its nonzero code and its error text in output.